The user defaults store carries its own private copies of two conversions: reading a stored value as a boolean, and clamping a double into int range. The same logic is written out separately in several other places, including the platform's boolean reading of plist values. The copies can quietly drift apart, so a stored "Yes" or " 007" could one day read differently through user defaults than through the platform. User defaults should read booleans and clamp numbers exactly as the rest of the engine does, from a single definition, and every result it gives today must stay the same.

Today getBoolForKey looks up the key and switches on the value's type. A boolean is returned as it stands, an integer or real counts as true when it is not zero, and a string goes through the local textToBool. That function skips spaces, tabs and line breaks, then one optional sign, then zeros, and returns true if the next character is Y, y, T, t or 1 to 9. A missing key or any other kind of value gives defaultValue. The file also has a local clampToInt that maps NaN to 0 and pins values to INT_MIN and INT_MAX. The platform code has an almost identical platformBoolValue, and several other files hand-roll the same clamp.

I am moving the boolean reading next to PlistValue as plistBoolValue. Its "otherwise" argument defaults to false, which matches the platform's old behaviour, and getBoolForKey can pass its defaultValue there. The whole body then becomes a single call after the legacy migration. I don't want to keep a thin local wrapper, because the point is to have one rule. The string check in the shared version works by index over the std::string rather than walking c_str. An embedded NUL still stops it with false, and an empty or all-zero string still gives false, so nothing should change. The local clampToInt can go once LKNumberValue.h is included. Any remaining uses in this file probably resolve to the shared one, but I need to confirm that it still turns NaN into 0 and clamps at the same bounds.

A test should cover getBoolForKey for a missing key (the default), booleans, integer and real zero and non-zero, and strings such as "  -0007", "yes", "true", "false", "0", "" and "+". Any other value type should fall back to the default. Integer reads of huge values and NaN should still clamp.